When a user bank file (for example the multi or FX chain data file) turns out to be cut off or foreign, the plugin quietly falls back to the factory bank, and the player is never told. A later save can then overwrite what the file held. The unreadable file should be kept aside. The player should see a one-time notice in the editor footer that says where the file was kept, next to the usual status text.

The controller state's router already drains queued state codes into its targets on the message thread, and the test fake records each call as a string. Now that bank loading can report a file it moved aside, and the controller state queues a notice text for it, the router also needs a way to pass those notices to the editor. So the targets get a showNotice hook, and the fake records it as "notice …". I'm keeping notices as their own queue rather than encoding them as state codes, because a notice is free text such as a file name and does not fit the numeric code scheme.

The ordering matters. Drain should show the notices first, then handle the queued codes, so a notice posted at init is visible before the status changes. Each notice must appear exactly once. The test posts one state code (4, 0, 0, 0, which becomes "status OFF-LINE") and two notices. It then expects "notice first", "notice second" and then the status, in that order. After that drain the notice queue must be empty, and a second drain must produce no calls at all, so nothing is replayed when the editor reopens.